The OSM import always reads the whole file during its node pass, even after it has found every node the address ways need. For a sorted extract, that means scanning large numbers of irrelevant nodes, ways and relations for nothing. When the input file declares that it is sorted by type and then ID, the node pass should stop once it passes the last node it needs. Unsorted files must still be read to the end and give exactly the same results. The tests should cover both cases.

Right now Durchlauf applies every buffer from the Reader to the handler until the file runs out. It only stops early if the user cancels. KnotenSammler already assumes ids usually rise, moving a pointer forward through wege_. When an id is lower than the previous one, it jumps back with lower_bound. So it has the information needed to tell when no wanted node can follow, but nothing uses it.

I mean to let a handler report that it is finished, and to let Durchlauf break only when the file header says "sorting" is "Type_then_ID". Trusting the header is important. If I inferred sortedness from ids alone, a node seen early could make me stop before a later, lower node that I still need. So KnotenSammler also clears its own sorted flag the first time it sees an id go backwards, and it never reports finished after that. Its condition is an id greater than wege_.back().first, which is the highest wanted node, since the list is searched as sorted. AdressSammler always returns false because it has to see everything. The generator for the test data should write the sorting header so the generated files take the fast path.

In the tests, the XML example gets an out-of-order node 30 placed before node 20. This forces the node pass to go back, and the XML output must stay correct. The PBF is produced with osmium sort so that it carries the sorted header and really does stop early. Then the test checks that XML, PBF and bz2 still produce identical files. That pins down that stopping early loses nothing.